The accessible interface of the display boxes lets assistive technology change their text even when a box is read-only. Setting the value, or inserting, deleting or replacing text through accessibility calls, rewrites the box anyway. Read-only boxes should refuse these edits, the same way they refuse edits from the keyboard.

Right now DisplayBoxAccessible's setText for the Value type, and deleteText, insertText and replaceText, all build a new string and pass it straight to box()->setText. Nothing checks box()->isReadOnly(). A screen reader or any accessibility client can therefore overwrite a read-only display, such as a score or percent box, which the keyboard can't do. I'll send all four through a single private helper, edit, that sets the text only when the box isn't read-only. One check is easier to keep consistent than four copies of the same guard. Non-Value types in setText still go to QAccessibleWidget::setText, and the offset arithmetic stays as it is.

The helper needs a declaration in the class header. A test should set up a read-only box and check that insert, delete, replace and setting the Value through the accessible interface all leave its text unchanged. An editable box should still take each edit.